Writing a PDF to a path should either produce a whole regular file or leave things exactly as they were. Today a device such as /dev/full is accepted as an output and written to directly. The half-written temporary file sits visibly next to the target under a name like "doc.pdf.….part". When a disk really fills up, how cleanly the job fails is only checked against a device, never against a real filesystem. Wanted: non-regular outputs are refused at once with a clear reason. A full disk is reported once, with the system's message. A failed job leaves no stray file behind.

Right now open_output_file takes a lock on the path and then calls open_output_path with the path and a string that it fills with the temporary name. The document keeps that name in temporary_path. If the open fails, the reason is taken from strerror(errno) after the call has returned. The lifecycle tests show the temporary as a visible "doc.pdf.….part" beside the lock file. The full-disk test opens /dev/full as the output and then checks that /dev/full still exists after a failed close ("only a regular file is taken back"). So a device is accepted today, and it is handled on a different path from a real file.

Neither that test nor the temporary-path handling shows what a real user meets when a disk fills up. Reading the reason from errno after the fact is also fragile, because any cleanup between the failing call and the strerror can change errno. I want the opening code to hand back its own failure text. I also want one object to own the replacement file: its name, its removal on failure, and its rename over the target on success. The document would hold that object as output_replacement and ask it for path(), instead of keeping a bare string. That object can also serve the update case. A failed update then goes into a separate file that would replace the original. The old approach was to append to the user's file and cut it back afterwards.

The alternative the code suggests is to keep temporary_path and add more checks around it. That spreads the rename-or-remove logic across open, close and delete. It also still leaves a device written in place. The simpler rule is to refuse anything that is not a regular file before writing a byte, with output_failure set to "not a regular file". The temporary name becomes hidden and prefixed (".doc.pdf.quillon-….part"), like the lock file already is. It should then stay out of the way of the user and probably not collide with files that other tools leave behind.

For the edge cases: a short write has to be reported once only. Later writes return 0 without a second ERROR_IO, and the close returns 0. The failure text has to be the system's own, "No space left on device". Writes to output_failure should go through one setter, set_output_failure, so that clearing and setting stay consistent. Opening a device must fail with -1 and give the reason.

Other things have to move with this. file_write_proc and open_output_file switch to the setter. The open path takes the lock and reports the failure string it gets back. Tests that read doc->temporary_path, here and in the objects tests, move to output_replacement.path(). The update-failure test should go through the real update entry point and then check that the folder holds only the original file. The numbered-name tests that cleared a reserved path in a forked child probably only need to release the lock now, and that still needs a look.

For the full-disk test I need a real small filesystem. I'll use a helper that mounts an 8192-byte disk and skips with its reason when that is not possible. The test fills 6000 bytes with a filler file, then writes enough objects to run past the space that is left. It should check one IO report, the exact errno text, a failed close, and that only the filler remains after delete_document. A second part should check that /dev/full is refused at open with "not a regular file".